The stake panel in a battle jumps around while the player uses it. After the first "+", the "RECUSAR" button appears, the header text changes length and the countdown goes away, and each of these moves the controls under the pointer. Repeated clicks on one spot therefore miss or hit the wrong control. A click on the value box should leave the value shown, not clear it or start editing. A very long opponent name should be cut so that "VS" stays centred. The waiting mark on the accept button should sit in its middle. Separately, an opponent whose account has no hero gets a spinner that never stops. That opponent should show the placeholder hero instead.

The battle-screen tests already drive the stake panel through the session, with raiseStake, the floor and ceiling checks, and the minus button's enabled state. None of them looks at where the panel's controls sit, or at what the opponent's avatar does once the match has started. Both complaints are about layout and loading state, so I want tests that fail on exactly those symptoms and that keep failing if the layout slips back.

For the stake panel, I record the screen rectangles of the panel, the plus, minus and accept buttons, and the value field, all mapped to _screen, with animations finished. Then I click six times at the centre of the original plus rectangle. Each time I resolve the widget with childAt at that spot rather than clicking the plus button directly. That is the real failure: if "RECUSAR" appearing after the first "+" pushes things down, later clicks land on something else, and the stake ends up somewhere other than 400. After the clicks, every recorded rectangle must compare equal. I also want "RECUSAR" to have its own room: below the stake card and above accept. I reach the card by walking up from stakeField and checking that its objectName is "stakeCard", so the test fails clearly if that parent chain changes. The countdown must lie inside the panel and below accept.

The value box is a QLineEdit, so I need that include. A plain click must keep "400" as its text and must not give it focus. The risk is that the field turns into an editor that clears itself or grabs the keyboard.

The header must also change without moving anything. I set me.stake to 100 and opponent.stake to 300 and deliver userRaised. The header should then read kNewValueHeader while accept stays put. Pressing accept moves the session to waitingForOpponentsRaise. The panel and accept must still match their old rectangles, and the button's iconRect must be non-empty with its centre within one pixel of the button's centre. I probably need to add or expose iconRect on the button type used for accept; that needs a look.

For names, the opponent is 68 'W's followed by two fire emoji, and the balance is 3400. The emoji make sure trimming does not rely on every character having the same width. The checks are that the "stakeVs" label's centre is within two pixels of the panel's centre, that the two name labels differ in width by at most one pixel, and that the opponent's label lies inside the panel. This implies the name labels share the available width equally and elide, rather than growing to their text. The panel code has to change to match.

For the avatar, I find the AvatarProfile named "opponentAvatar" after matchmaking starts and expect a spinner there while the account is still on its way. After matchStarted, the opponent account arrives with no equippedHero. The spinner must then go away and a skin must be present. I use QTRY because the account loads asynchronously. The avatar probably keys its spinner on "no hero yet" instead of "no account yet", so that logic needs to tell the two apart. The spinner() and skin() accessors may need adding if they do not exist yet.